The runtime's platform layer is written only for Linux, and we want the library and its tests to build and pass on Windows too. Much of what the Linux file does has nothing to do with Linux: the fault-injection hooks used by the tests, the ordinary heap wrappers, and the naming and retry logic for temporary output files. A second platform file would have to copy all of that, and the copies would drift apart. The Linux file should keep only what truly depends on Linux, so that fault behaviour and temporary names are identical on both systems.

Today the Linux file holds four kinds of code. There is the fault-injection machinery under TARNWELL_FAULTS: an array of three atomic countdown, call and errno records, fault_arm, fault_calls, fault_take and the FAULT macro, which falls back to false in normal builds. There are the heap wrappers sys_malloc, sys_realloc and sys_free; the first two consult FAULT(FAULT_ALLOC) and otherwise call malloc and realloc, and sys_free just calls free. There is temporary naming: tempname appends ".age-" and 16 hex digits of randomness from randombuf, and withtempname retries up to 16 names while the maker fails with EEXIST, setting ENAMETOOLONG or EIO where it applies. Last comes the truly Linux-specific code: page and huge-page allocation, the random source, descriptors, fsync and the no-replace rename.

Only that last group needs a Windows twin. The others use nothing but the C library, std::atomic and randombuf, which each platform provides. age_open_temp itself is only withtempname wrapped around sys_open_excl, so it is portable as well, provided each platform supplies sys_open_excl. If I leave these pieces here and write a Windows file next to this one, the fault countdown semantics and the temp-name format would exist twice. The Windows tests for the name shape and for fault_arm on FAULT_ALLOC would then only pass as long as the two copies stay identical. The better approach is to move them into one shared translation unit and keep the Linux file to Linux calls.

So I delete the fault block, the heap wrappers, tempname, withtempname, openexcl and age_open_temp from this file, and I drop the include of atomic, which only the fault state used. In their place I include a new shared header, runtime/layer.h. It has to declare what this file still needs from the shared layer. The memory section, with PAGE and HUGEPAGE, stays here, because sys_bigalloc is built on mmap and madvise. I rename its heading to "Memory" since the generic heap is no longer in this file.

The main risk is FAULT. The code that remains here, such as sys_bigalloc, which the tests show failing under an armed FAULT_ALLOC, still needs the macro or something equivalent. The shared header probably has to provide FAULT, or the fault function, in both build modes. Otherwise this file stops compiling, or quietly loses its fault points. The fault counters also have to stay a single shared state, so that fault_calls counts calls from both files together. I still need to check that every FAULT use left here resolves through the header.

The behaviour itself should not change: the same 16-attempt limit, the same ".age-" plus 16 hex digits suffix, the same buffer rule of strlen(target) + 22, and the same errno values. The build has to compile the shared file on both platforms, and the Windows layer must provide randombuf and sys_open_excl with the same contracts.

For tests, the existing temp-file test should keep checking the name shape on both systems, with the 0600 mode check kept to non-Windows builds. The bigalloc fault and zero-size cases should run everywhere, while the core-dump flag check stays Linux-only. A run with faults enabled should confirm that arming FAULT_ALLOC still fails both sys_malloc and sys_bigalloc, and that fault_calls counts calls from both files.